The overview thumbnail drawer keeps its own single-thread pool and hand-rolled plumbing for sending results back: a generation counter to ignore batches from a stopped job, a guarded pointer against the object going away, and queued calls for each batch. The other background jobs in the session code are moving to one shared way of running work and handing results back, and this class should follow. The visible behaviour must stay the same: batches arrive on the owner's thread, nothing from a stopped job shows up, and destroying the drawer mid-job stays clean.

Today `OverviewDrawing` owns a `QThreadPool` capped at one thread. `start()` bumps `m_generation`, captures it along with a `QPointer` to itself, and runs a lambda. That lambda draws names, posts a batch through `QMetaObject::invokeMethod` every 25 ms, and on the way out posts a last batch flagged `last`, but only if `job->stop` is not set. `deliver()` on the owner's thread drops anything whose generation is stale, emits `drawn` for non-empty batches, and emits `finished` on the last one. The destructor calls `stop()` and then waits on the pool. This works, but it is the same pattern the catalogue check, the recovery writer and the map picture job each carry in their own form. Those are switching to `JobRunner`, so this class should use it too rather than keep a private copy of the dropping logic.

I replace the pool with a `JobRunner m_run{1, 2}`. The comment on it notes that a job stopped for a new one may still be ending, so two may be out at once. The shared `Job` struct swaps its `std::atomic<bool> stop` for a `WorkProgress progress`, which is passed to `add()`. `stop()` then calls `progress.stop()`, and the worker loop checks `run.stopped()`. Intermediate batches go through `run.post`, capturing `this` and emitting `drawn` directly. The final leftover batch and `finished` become the job's handover. The runner drops a stopped job's late posts and handover, so the generation counter, the `QPointer`, the `last` flag and `deliver()` all go. `waitForDone()` becomes `m_run.wait()`, and the destructor only calls `stop()`. I still need to confirm that `JobRunner`'s own destructor waits for the worker before `this` goes away, because the captured `this` relies on it.

Some edge cases need care. `busy()` still reads `job->running`, which the worker clears before returning. Because `m_job` is reset in `stop()`, an old job finishing late cannot make a new one look idle. An empty final batch must not emit `drawn`, but `finished` must still come. The header loses `deliver`, `m_generation` and the `QThreadPool` include, and gains the runner include. Its class comment now says "background job" rather than a thread of its own.

A test should pin down four things. First, after `stop()` followed by a new `start()`, no `drawn` or `finished` from the old job arrives, and the new one ends with exactly one `finished`. Second, every name asked for arrives across the `drawn` batches when the job is not stopped. Third, destroying the drawer mid-job neither delivers nor crashes. Fourth, `waitForDone()` returns once the work is over and `busy()` is then false.